The table-driven test that checks which directories count as a private container location is hard to read. Most rows are bare lambdas with a true or false, so a reader cannot tell which scenario each row covers. A failing row number means little without one. Each case should say what it represents.

The test in ContainerSafety.OnlyAPrivateDirectoryIsUsed builds a table of cases. Each case has a group id, a setup lambda that prepares the path, and whether the directory should be accepted. Only the first row carries a note ("missing: created"). The others are a private 0700 directory, a 0770 directory, a symlink to a private directory, a regular file, a directory chowned to another uid, and the bad names "../escape" and "". A reader has to decode each lambda to learn which scenario it is. When the loop reports a failing row index, mapping it back to a scenario takes guesswork.

I only want to add a short trailing or inline comment to each row but the last: existing and private, group-writable, a link to a private directory, a regular file, someone else's, and names with a separator or none. I wrap two of the long rows so the comment fits. I am not giving the struct a name field. That would change the struct and the loop, while comments leave the behavior, the expected values and the row order exactly as they are. Nothing else needs to change, since no assertion or setup moves.